The results list gives me no way to narrow it down. With a big duplicate scan I have to scroll through everything, and I can only mark rows by selecting them or by using the folder and duplicate rules. I want a box above the results where I can type part of a name or folder, and have the list show only the rows that contain that text, ignoring case. I also want Mark menu commands to mark or unmark just the rows currently shown. The filter should survive a re-sort, and rows it hides should keep their marks.

The result list today is just the ResultView over the ResultModel, placed under the top controls in the central layout. Marking works on all rows, on the selected rows, on folder rules, or on the duplicate rules. Nothing limits which rows are visible. So I am adding a line edit, txtFilter, with a clear button and placeholder text, placed between the top controls and the view. It also goes into the tab order just before RLV, so the keyboard test's expected tab sequence has to include it.

Hiding rows is easiest with setRowHidden on the view. I prefer that over putting a proxy model in front, because MarkingCommands and the selection code work with source row numbers. A proxy would mean mapping indexes everywhere. The decision of whether a row shows goes in a small RowFilter helper that checks the name or folder for the text, case-insensitively, and can also list the shown rows. The new Mark Shown and Unmark Shown actions then take their rows from a new shownRows hook, the same way selectedRows feeds Mark Selected. Deciding from the model and the text, rather than reading the view's hidden state, keeps the hook free of view details.

The catch with setRowHidden is that the view forgets or misapplies hidden flags when the model resets or reorders. So applyFilter has to run on textChanged and also on modelReset, layoutChanged, rowsInserted and rowsRemoved. That covers a new scan, a loaded session, and a sort. An empty filter text has to show every row.

The test should load four rows in two groups, with mixed-case names and folders that differ between the groups. Typing "BEACH" should show both beach files, because matching ignores case. Mark Shown should mark exactly those two, and the Activity panel should read "Total Files Marked 2 Size 2.00 KB". Switching the text to "music" checks that a folder match works. Triggering Mark All Duplicates checks that the filter still applies after the list changes. Unmark Shown must then clear only the music rows and leave the hidden photo marks untouched. Finally, clearing the box must show all four rows again.